The test harness always captures a child's standard output into a temporary file, so no test can check how the tool behaves when writing to standard output fails, for example on a full device. The harness should let a test send the child's stdout to a chosen file, such as /dev/full, so write-failure handling can be tested.

Right now runProgram always redirects the child's STDOUT_FILENO to outFile with O_WRONLY | O_CREAT | O_TRUNC, and once waitFor returns it always slurps that file into Outcome::out. Stdin can already come from a caller-supplied file through RunOptions::stdinFile. Stdout has nothing like that, so a test cannot point the tool at /dev/full and check that it exits with status 1 and reports the failure on stderr. I'll add a stdoutFile string to RunOptions, following the stdinFile pattern, where empty means the old behaviour. Stdout then goes to options.stdoutFile when it is set and to outFile otherwise, with the same open flags.

When the caller picks the destination, reading outFile back makes no sense because nothing was written there. So run.out is slurped only when stdoutFile is empty, and otherwise it stays at its default. Stderr capture stays as it is, because the test reads err to check messages such as "cannot write to standard output" from info and "No space left on device" from exporting PPM to "-".